The "streams" control command lists each preview stream as its URL followed by "=running" or "=stopped". That makes the state hard to match, since the URL comes first and a client must parse the whole URL to reach it. Each entry should start with its state, as running: or stopped:, then the URL, so a client can check the state with a simple prefix test.

Right now the "streams" handler loops over every card, every channel up to RtspCardServer::kChannels and every stream up to kStreams. For each it builds one word: streamUrl(card, c, s), then '=', then running or stopped depending on isStreamEnabled. The state is at the end of the entry, after a URL that contains colons and a port. A client then has to split on the last '=' to find it, and a test that checks a reply prefix can only assert the URL. I am putting the state first with a colon separator, which is an easy prefix to check. The loop order and the enabled check stay the same, and the help text changes to describe the new form.

The control test's "list" row currently expects "OK rtsp://127.0.0.61:". It now has to expect "OK running:rtsp://127.0.0.61:". That pins down that the first entry is reported as running in that setup, and that the new word form is used. Any other client that parses the old URL=state form probably needs checking too.